The switch in `describe`, which maps serial event codes to the status-panel text, packs each case label and its return statement onto one line. This is out of step with the project's usual formatting, where each `return` goes on its own line under its label. It makes the switch harder to scan and produces noisy diffs when a case changes. Reformat it to match the project style without changing any mapping or any message text.

`describe` is a constexpr switch over the event code. For each of the modem-line and error constants it returns an `EventText` made of a boolean and a string. The five status-change cases (CTS, DSR, CD, RING, EOF) carry `true`. The error cases carry `false`, as does the default, which gives "Unknown error !". Right now every `case X: return {...};` sits on one line. That differs from the layout used elsewhere, and it probably trips the project's formatter settings, which likely disallow short case labels on a single line.

The change is layout only. Each `case` label stays at its indentation, and its `return` moves to the next line, indented one level deeper. I could keep the compact form and have the formatter leave the block alone. But that would keep an exception inside a file that otherwise follows the standard style, so splitting the lines is the cleaner choice. I will keep every string literal exactly as it is, including the trailing " !" and the mixed case in "OverRun error !" and "RxBuffer overflow !". The status panel shows these after "COM1: ", and any existing expectations may depend on the exact text.

Nothing else needs to change, since behaviour and the function signature stay the same. Any existing test that checks `describe` for each code, including the default branch, should still pass unchanged. A quick compile would confirm the constexpr function is still valid. It is also worth checking whether the formatter config needs a setting so this layout holds.